Running Quillon without `--preview` currently just prints "The main window is not built yet: use --preview MODEL.xml." and exits with code 2. That means the program can only be used to preview a model's ticket editor, not for ordinary work. A plain start should open the main window, with its queue and ticket lists and ticket editor. Only one copy should run per user. Users should also be able to remove the program's automation registration with `--unregserver`. A start by the session bus, marked by `--automation` or `--embedding`, should serve that client even when another copy is already open.

Today the entry point handles a fixed set of switches. `--version` prints and returns early. `--dump` sets the Qt platform to offscreen. After that it builds a QApplication and a QCommandLineParser. If `--preview` is not set, it prints a refusal and returns 2. Everything the user does is therefore a preview of one model's ticket editor. The main window, CFerruleDlg, now exists as a view over the Workspace. DesktopSeams can fill its dialog, help and submission seams with the real Qt implementations. What is missing is the wiring that starts it.

I'll replace the refusal with a call to a local helper, RunMainWindow, passing whether the bus started us (`--automation` or `--embedding`). I keep this in an anonymous-namespace function rather than inline in main, because main is already long with the preview path. The helper does the following, in order:
- Take the single-instance lock. A bus start skips it, because it has to serve its client even beside a running copy.
- Resolve the folders. It gets a CMessageBoxPrompt whose Sink reports problems, and returns 1 if resolution fails.
- Either serve automation (bus start) or register automation under DataHome with the executable path. A failed registration is silent, since only automation is lost.
- Build WindowSeams with the prompt, construct CFerruleDlg, reparent the prompt onto the window, and install the desktop seams together with a CPrintFileChooser.
- Initialise, show, and run the event loop.

The prompt is created before the window because folder resolution may need to show a message with no parent yet. That is why SetParent comes afterwards. The chooser and prompt live on the helper's stack and outlive the window's event loop, which matters because InstallDesktopSeams captures them by reference. A second non-bus start returns 0 rather than an error. I assume SingleInstance::Acquire hands off to the running copy or simply declines, which still needs a look.

`--unregserver` goes early in main, before the QApplication exists, so it needs no display, much like the form dump. If DataHome yields nothing, there is nothing to unregister and it counts as success. Otherwise any error string from UnregisterAutomation goes to stderr and the exit code is 1. I do the check with HasArgument instead of the parser because it runs before the application object. I still declare the option to the parser, along with `automation` and `embedding`, so the parser does not reject them as unknown and `--help` lists them. The existing comment about the form dump sits just above this new block. It now reads oddly, so I should move it back beside the `--dump` line.

The header comment at the top of the file should stop saying "for now", and should name the main window and the automation switches. The new includes cover Folders, Automation, DesktopSeams, SingleInstance, MessageBoxPrompt and std::optional. FerruleDlg and the file chooser presumably come in through those headers; I need to confirm the chooser's header is reachable.

Tests should pin down these cases:
- `--unregserver` with and without a registration: exit codes 0 and 1, and the stderr text on failure.
- A second plain start returns 0 without opening a window.
- A bus-started copy runs alongside a plain one.
- `--preview` still takes its old path.
- Unknown options still yield exit code 2.